The demo art generator's canvas can only letter a handful of capital letters, and every dot it draws is square. The world map's status bar needs digits such as counts and stage numbers, plus a few more capitals. It also needs letters that fit narrow status cells without losing height. The canvas should draw digits 0–9 and a 'C' in the same 5x7 style. It should also let text be stretched by different amounts horizontally and vertically. Every existing square-scaled lettering call should look exactly as it does now.

cCanvas::Text walks each character of the string and looks it up in kGlyphs. For every set bit in the glyph's seven 5-bit rows, it fills a scale-by-scale square, then advances x by 6 * scale. The glyph table holds only the capitals the title screen needed: O, R, V, S, T, G, L, Y, P and a few earlier ones. No digit is in it, so a number passed to Text silently draws nothing and leaves a gap. There is also just one scale, so a tall glyph in a narrow status cell can't be had.

I'll add 5x7 bitmaps for '0' through '9' and 'C', in the same bit order where 16 is the leftmost column. The single scale splits into scaleX and scaleY. Column offsets and fill width use scaleX, row offsets and fill height use scaleY, and the advance becomes 6 * scaleX because spacing is horizontal. I'm not renaming every caller. The header keeps the old five-argument Text as an inline overload that forwards scale twice, so current calls compile and render as before. The overloads differ in argument count, so there's no ambiguity. The header comment should mention digits and the stretched form.

The world map code can then draw the status bar cells into the accessory sheet, including the lives icon and digits. That sheet's height probably grows to hold them. A test should render each digit at scale 1 and compare it against the intended rows. It should also check that Text(x, y, s, 2, ink) matches Text(x, y, s, 2, 2, ink) pixel for pixel. It should check that a scaleX of 1 with a scaleY of 3 spaces characters 6 pixels apart and draws 21 rows tall. Unknown characters should still leave a blank advance.